The test helper struct that describes a certificate for the TLS tests is called `CertificateSpec`. Its fields are common name, alternative names, validity window in days, and whether it is an authority. The name reads like a specification document rather than a description of what kind of certificate to mint. I want the type renamed to something that says it describes the certificate's shape. Every use, parameter and variable name should follow, so the test code reads consistently. Behaviour must not change.

`testsupport` declares a struct of plain fields next to `Pem`: `commonName` defaulting to "localhost", `altNames` defaulting to the DNS and IP localhost entries, `validFromDays`, `validToDays` and `authority`. `MakeCertificate` takes it by const reference along with an optional issuer. It uses those fields to set the validity window, the CN, basic constraints, key usage and the subject alternative name extension. The TLS test fixture builds an authority from one and, through `Signed`, mints leaf certificates. The expired and wrong-name case table holds one per case. The whole task is the name `CertificateSpec` and the `spec` identifiers that go with it.

I'll rename the type to `CertificateShape`. I'll also rename the parameter and locals from `spec` to `shape`, in the header declaration, the `MakeCertificate` definition, the fixture's `Signed` helper and the `Case` struct member. Renaming the type alone would leave `spec` scattered around and the reader still thinking "spec". A `using` alias for the old name would keep two names alive for one thing, so I'll replace it outright. The using-declaration at the top of the test file has to switch too.

Nothing about certificate contents changes: same defaults, same extensions, same signing path. The existing tests for expired and wrong-name refusal, and for the changed-certificate fingerprints, already pin the behaviour. They only need to compile and pass unchanged. I still need to search the rest of the project for any other users of the old name, probably other test files that mint certificates.